When the SFU refuses a connect after an earlier connect of unknown fate, the SDK waits on the peer connection's state for up to a bound to decide whether the earlier connect took. That wait cannot be stopped. The negotiation lock is held across it, so a leave or shutdown during the wait still has to sit through the whole bound, and every later consume is held with it. The wait should end as soon as the caller stops. It should then report a closed channel and hand the claim back, so the next connect is still attempted.

Today `settled_state` polls `pc->connection_state()`. It returns as soon as the state is connected, failed or closed, or when it reaches the deadline. Between checks it sleeps for the shorter of `state_check_pause(check)` and the time left. `confirm_connect` calls it with `bound`. If the result is Connected it keeps the claim. Otherwise it builds an RtcError that says the transport "did not connect within" the bound. Nothing in either function looks at a cancellation token. `send_connect` already gets the shutdown token through `ConnectWait`, but the confirm step that follows does not. The data-transport path in `ensure_recv_data_transport` holds the negotiation lock across both steps, which is why the confirm wait has to end on shutdown too.

I'll give both functions an optional `rt::CancellationToken stop`, defaulting to nullopt in the header so other callers keep compiling. In `settled_state` I check `stop->is_cancelled()` next to the deadline test, after the state check. A state that has already settled still wins over a stop. The sleep slices are short, so checking between them is probably enough and I don't need a cancellable sleep. In `confirm_connect`, if the settled state is not Connected and `stop` is cancelled, I return `SdkError::channel_closed()` instead of the refusal text. That matches what a connect stopped before its answer gives back. Whether the earlier connect took is still unknown, so the claim must not be kept. Returning without calling `claim.keep()` should hand it back, as the failing path does now; I should confirm that in `ConnectClaim`.

The data path passes `shutdown` into the new argument, and the other callers in produce and consume probably need the same. A test should start a leave while the transport sits in Connecting after a refusal. It should check that the call ends well before the bound, with ChannelClosed, and that the next consume sends a fresh connect.